When the client is checked for updates, the caller decides on its own whether the client is out of date and whether the game is running, before the engine runs. The engine should be the only place that decides the client is out of date. It should check whether the game is running once, and only then.

Right now update_client_locked scans the local files and calls needs_update against the manifest itself. If the client is out of date, it queries is_game_running and stores the answer as a plain bool stage_only. It builds remove_unlisted only when it is not staging. The engine probably makes the same out-of-date judgement inside download_and_extract, so the two can drift apart. The caller also reads the running state earlier than the point where the engine actually needs it. I am moving both decisions into the engine. stage_only becomes a callable that the engine asks once it has found the client out of date. remove_unlisted is always passed, and the engine runs it only in a run that installs, after it has checked everything that could refuse the manifest.

The engine's signature changes from bool to a callable. Existing tests and other callers need updating to pass something like a lambda that returns false. A test should fix three cases: up to date means the question is never asked and nothing is removed; out of date while staging means it is asked once with no removal; out of date while installing means it is asked once with one removal. In every case the run should not fail.